The sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites many files: long calls and string concatenations are wrapped at the old, narrower width, and the column alignment in braced initializer lists and trailing comments uses more padding than the formatter wants. Case labels in switch statements are also laid out in ways it would change. These diffs get in the way of reviews and of any check that the code is formatted. All sources should be brought in line with the current formatter settings, with no change in behaviour or messages.

In this input reader, the code that reads a soil row, the auxiliary tables and the main input file is correct. Its layout just does not match what the formatter now produces. The second group in ReadSoilRow, the LFMAX through LZCDEF items, is aligned in two columns with more padding than its widest entry, such as "RealItem(m.SOIL(j, kLUBEAR), "LUBEAR"),", needs. The TIPMOVE error call in ReadAuxiliaryTables and the ENDLEN/ENDID/ST/BATTER group in ReadInputFile are broken across lines at a narrower width than the configured limit now allows.

The cause is that the formatting rules, most likely the line limit, have moved on while this code kept its old layout. Running the formatter over the tree changes these lines, so every unrelated edit risks picking up layout noise. The same holds in many other places in the project. There are the interpolation column table and the test column table, whose padding shrinks to match their widest entries. There are the constants header with its trailing comments, the row-count check, the layout parser's error message and its default case, and the capacity table writer. I want all of them reflowed together so the tree formats cleanly in one go.

I am choosing to run the formatter itself rather than hand-edit the spots that look off. Hand alignment would drift again. I am also not narrowing the configured width back to fit the existing code, because that would rewrap far more of the tree and go against the settings the project has chosen. The outcome goes both ways. Some lines get joined, like the TIPMOVE message and the layout parser's default case, while others, like the ENDLEN group and the WriteCapacityHead call, only move their break point. Others get split, like the kGeneral case in StoreEndBearing, which holds two assignments and a break. I take the formatter's decision in each case rather than arguing with it.

The main thing to watch is that nothing but whitespace and line breaks changes. The error texts must keep every literal exactly. That includes "assumed tip movement TIPMOVE", "must not be negative, found ", the pile-length row message and the malformed layout message. Only the points where the concatenation wraps should move. The order of items in each ReadGroup call matters, because it fixes the order in which values are read from the input. Reflowing must not reorder or drop any entry, including the trailing LZCDEF item and the row argument. The same goes for the kGeneral case: it must still store into both EB_GENERAL and TIPSEL before breaking, and the default case in the layout parser must still step pos_ back before calling Fail.

Beyond the files I have listed, whatever else the formatter touches should go in the same change so the tree ends up fully formatted. Any formatter configuration it depends on needs a look to confirm the settings are the ones intended.

No new behaviour needs a test. What should hold is that the build and the existing tests pass unchanged, including the test that uses the column table, and that running the formatter over the tree again reports no differences. A careful review of the error-message strings is worth more than a new test here, since a lost space inside a literal is the only plausible way this reformat could change output.